The preview command always writes its PNG exactly where --png points, so there is no way to send the picture into a chosen folder the way build is getting a folder for its scripts. Users want a `--output-dir DIR` option on preview. A relative `OUT.png` should land in that folder, and the command should print the path it actually wrote to. An absolute `--png` should keep working as it does now.

Right now RunPreview copies options.png straight into request.path and then echoes options.png on success. So the only way to direct the picture anywhere is to spell out the full path in --png. I'm adding an optional outputDir to PreviewOptions and registering the option in AddPreviewOptions. It gets a DIR type name and CLI::ExistingDirectory, so a mistyped folder is refused before the project loads. The path is resolved in one place. If outputDir is set and PathFromUtf8(options.png) is relative, I join them with JoinPath. Otherwise, including when --png is absolute, the given path is used as is. That rule matches the help text.

The success line should report request.path, not options.png. Otherwise a script that reads our stdout would be pointed at the wrong file. This needs the fields and file_access headers, probably for PathFromUtf8 and JoinPath. Tests should pin down three things: a relative png with --output-dir ends up joined under the folder, an absolute png ignores the folder, and the printed path equals the written one. The usage string also gets the new option.